Listing and forum pages from the update site are read without any size limit, so an oversized or endless reply, or one very long line, keeps the download going and growing. Such a page should be refused at a fixed size, with a log line saying why.

The WinHTTP listing read pulls one byte at a time with WinHttpReadData, writes it to the CPageCopy, hands it to CListingScanner::Feed and stops only when zero bytes come back or the read fails. Nothing caps the total, and the scanner's verdict on a line is ignored. The shared reply-reading code already applies caps through ReadReply and ResponseReader, and the description and package downloads now use it. So I want a small page reader in this shared file that both transports can call. It wraps ReadReply with kCapPage, reads in pieces of the caller's size, sends each piece to the copy when one is given, and feeds the bytes one by one to a callback. A false from the callback stops the read and ReadReply reports kStopped.

A stop and kTooLarge get different log text: PageTooLargeText names kCapLine for a stop and kCapPage otherwise. Callers still handle kReadFailed with their own GetLastError log. A refused page may already be partly in the copy. Copy failures still don't stop the read. kNoLength leaves this header, so its users need a look to make sure they now get it from ReplyReading.h. Tests should fix where the page cap sits and what happens when a line is too long. They should also check which log text each result gives and that every piece reaches the copy.